A snapshot row can hold values that are not new. The "cycle complete" flag is set whenever the poll walk wraps from the last rack to the first. A snapshot, however, is taken whenever the poll-interval timer gets to it, which is often part-way through a walk. The next wrap then comes before the modules polled before that point have been read again. Their old values go into the next row as if they were new.

A snapshot should become due only once every measured module has had its turn since the previous snapshot, wherever the walk stood when that snapshot was taken.

Today `VolgendeModule` sets `CyclusVoltooid` when the rack index passes `AantalRacks` and goes back to 1. So "cycle complete" means "the walk passed the end of the rack list", not "every module was read". The flag is cleared by whoever takes the snapshot. If that happens in the middle of a walk, the modules between the start and the snapshot point are not visited again before the next wrap. The following row mixes fresh readings with readings that already went into the previous row.

The cause is that completeness is tied to a position in the walk rather than to the modules themselves. Moving the wrap point or resetting the walk at each snapshot would not fix it cleanly. Restarting the walk would disturb a request in flight and the step sequence that `VolgendeStap` keeps. So I want a per-module turn that is opened for every module at the start of a span and closed when the walk leaves the module. The cycle is complete when no polled module still has an open turn. The bookkeeping sits with the rack model as `OpenBeurten`, `SluitBeurt` and `BeurtOpen`. Here I add `AlleBeurtenGehad`, which checks present, measured racks and present modules with an input in use. I also add `EindigBeurt`, which closes one turn and sets the flag once none is left open.

Every way the walk can leave a module has to end its turn, or a single silent module would block snapshots forever. There are four ways:
- `BerekenModule` ends it as read.
- In `ControleerOpvraging`, the path where nothing is waiting and the walk moves on ends it unread.
- Also in `ControleerOpvraging`, the give-up path after `GeefModuleOp` ends it unread.
- The skip in `VolgendeStap`, where a module is passed over, ends it unread.

Keeping the "read" distinction matters. Probably the logging should use `ModuleNietGelezen` to write a module without values when it was only passed over, as it does for a given-up module. That still needs a look where rows are written. The wrap in `VolgendeModule` no longer sets the flag.

There are edge cases. With nothing to poll, `AlleBeurtenGehad` is trivially true, so `VolgendeModule` sets the flag on every step and snapshots are not starved. Modules with no input in use, and racks not measured, must not count or they would never close. Indices outside 1..16, 1..7 are ignored by the model's bounds check. `CommunicatieLus` must open all turns after `ZetBeginStand`, so the first snapshot waits for a full read. The snapshot taker, probably the poll-interval timer, must call `OpenBeurten` when it takes a row. The rack windows that clear the flag may need the same. A module read in the same moment as the snapshot had its reading go into that row, so its turn is reopened and it must be read once more.

While here, `RustSimulatieMs` should come from a shared simulation pass constant instead of a local 30. That lets the simulated signals scale their per-reading step to keep the rate they had at 150 ms passes.

The test should replace the wrap-based expectation. It should run a 16-rack setup and open the turns at varying delays after completion. It should then assert that the flag is false until 16 further readings have followed each snapshot, and true from then on. A separate check should confirm the simulated conductivity ramp keeps its per-second rate at the shorter pass.